When no org id is configured, the recording notifiers log a WARN "no current org_id configured … skipping backend notify" on every sweep. This floods the logs. The gap should be warned of once per notifier, and the log should say when an org id becomes configured and notifying resumes.

Today both notify_recording_start and notify_recording call log::warn each time they find ctx.org_id.borrow() empty. A notifier runs repeatedly, and copies of NoticeContext are handed around, so a long stretch without an org id produces the same warning over and over. NoticeContext already has a pattern for state shared across copies of one notifier: skip_warnings, held as a shared_ptr. I'll add a second shared member of the same kind, a MissingOrgIdLog, so every copy of a notifier's context sees one shared "already warned" flag. A per-copy bool would reset and warn again.

The missing path calls missing() with the existing message and fields. The path with an org id calls present() with a "notifying backend" message and the id, which should log only on the transition back. That header needs including here. The registration coordinator uses the same helper, probably with DEBUG while the org id is missing and INFO on recovery. Tests should check for exactly one WARN across repeated sweeps, one recovery message when an org id appears, and a fresh warning if it later goes missing again.